When a job has filters, the counts of points pasted are wrong. The per-run progress, the total for each input, the count read ahead, and the count reported when an input fails or is interrupted all give the points the reader produced, including those the filters dropped. These counts should give the points that actually reached the result, so that reports and progress match the output file.

Today paste_points adds up what copy_points returns for each run. It passes that total to RunTaker::run_pasted and returns it. copy_points counts what the reader hands to stages.first(), which is the filter stage when the job has filters. So a filter that drops points goes unnoticed in every count. The same mismatch is probably behind input.points() in the read-ahead path and in the failure path of paste_one. I will give Stages a method, kept(read), that turns a count of points read into a count of points kept. Without filters it returns the same number. With filters it takes off each count the filter stage reports through left_out(). Asking the filter stage is simpler than having the writer count points, and it fits the places that only know input.points().

Run lengths must still come from points read. points_in_run decides where the next check for interruption or progress falls, so it has to stay tied to reader progress. That means paste_points tracks both read and kept, and gives run_pasted the kept delta and the kept total. It also returns kept when go_on stops the job early. A test should run filters over every input form and both disks. A filter that keeps everything must leave the result, the extents and every word told unchanged. A filter that keeps every other point must keep lines 1, 3, 5 and so on of each input.